The main-window tests reach straight into CKestrelDlg's internals. They use dlg.children().filer, dlg.children().fileManager, dlg.children().bottomButtons[...] and the playback coordinator, and they do this in many test files. Any change to how the window holds its parts then means editing every test. The track-export menu test is one of these. It should reach the filer through one shared test-side way of finding the window's parts, like the other main-window tests, so the window's internal layout can change without breaking the tests.

Right now the track-export menu test gets the filer in four places: the ChooseFromMenu helper, the every-format export test, and twice in the recording-without-fix test. Each one writes dlg.children().filer or dlg->children().filer and then calls contextMenu(), list() or tree(). That ties the test to the children() struct of CKestrelDlg. The same pattern is repeated in the browse-cancel, pointed-source, file-manager and playback-flow tests, which also reach into bottomButtons, fileManager and the PlaybackCoordinator. I'm moving all of them onto a shared support header, support/MainWindowParts.h, whose kestreltest helpers (Filer, FileManager, BottomButtonAt, PositionSlider, CameraPlayState) are now the one place that knows how to find each part.

For this file only Filer is needed. It takes the dialog by reference, so the helper becomes Filer(dlg) and the test bodies, which hold a pointer-like dlg, become Filer(*dlg). The return value is still used as a CFilerContainerDlg pointer. The behaviour under test should stay the same: right-click menus, export equality with the command line, the desktop fallback, and no menu opening below the rows. This file ends by including its moc output, so I'll put the new include and the using-declaration at the tail, near that include, instead of changing the top of the file. The helpers sit in a namespace, so the using-declaration has to come before any use of Filer, and the tail position needs checking with this in mind. The other files put these at the top, which is the safe spot for declarations.

No new test is needed. The existing tests pin the behaviour, and they should pass as before once they reach the filer through the shared helper.